When a bunker scans for ".dat" files, a symlink pointing to a FIFO can still make it hang. Opening a FIFO with no writer blocks forever. Links that resolve to FIFOs should be skipped or handled like direct FIFOs, so a scan never stalls.

The test fixture already covers several awkward entries next to real data files. It has a directory named "folder.dat", a link to "upper.DAT", a dangling link "broken.dat", and a FIFO "pipe.dat" created with mkfifo. The FIFO is there because opening it without a writer blocks for ever. The scan probably recognises special files by looking at the entry itself. A symlink whose target is a FIFO would then look like an ordinary link and get opened, which blocks. The check needs to follow the link, or stat the resolved target, rather than the entry itself. Calling lstat on the entry is not enough. That part of the scanning code still needs a look.

In the test, I add "pipelink.dat" as a link to "pipe.dat" and update the comment to say the blocking also happens through a link. The counter starts at 0 as before. The test should show that the scan finishes and counts neither the FIFO nor its link, while "link.dat", which points to a regular file, is still handled as before.